When the command-line tool starts against a database from an older release while another program holds it locked, the schema upgrade cannot add the missing columns. Today it fails later with a confusing error about a missing column. It should instead exit with code 1 and a clear Hungarian message saying the structure cannot be upgraded because the database is locked, naming the file. Once the lock is released, the same import should succeed.

The batch path probably attempts the schema upgrade at startup and carries on when adding columns fails, so an import against an older database that another program has locked breaks further on, on a column that was never created. The reported error then points at that column rather than at the lock. I want the upgrade failure itself to stop the run: exit code 1, and an error that begins with "Az adatbázis szerkezete nem frissíthető: " followed by the existing locked-database wording ("Az adatbázis zárolva van…"), and that includes the database path. Prefixing the existing lock message, rather than writing a new one, keeps the wording the same as the other lock failures. Where exactly the upgrade error is currently swallowed still needs a look in the startup code.

The test copies the shipped old-format Kartevo.sqb from inst.share() into the data folder and makes it owner read/write. It writes a one-line CSV and, while a DatabaseLock on the file is held, runs import. It checks exit code 1, the message prefix, and that the path appears. After the lock is released, the same import must return 0, which shows the failed attempt left the database upgradeable.